When aStream_ReadRecord runs out of input with aErrNotReady, it pushes back only the record bytes. Any terminator byte it had already matched is lost, so the next call reads a corrupted record. A retry should see exactly the bytes the interrupted call took. The header should say so.

Today, on aErrNotReady, aStream_ReadRecord calls sPushBack with the scratch buffer and `stored`. That buffer holds only record bytes. Terminator bytes are matched in order but need not be adjacent, so a partial match such as the CR in "O\rK" is counted in `matched` and then dropped. After the push-back the stream gives "OK", and the CR is gone for good. The fix I see is to keep a second buffer of every byte taken, in arrival order, and push that back instead. I prefer this to rebuilding the stream from scratch plus the matched terminator prefix, because the terminator bytes are interleaved with record bytes and the order would be lost. That buffer needs room for up to maxLength + terminatorLength bytes, so I guard the sum against SIZE_MAX and return aErrResource on overflow.

The header comment has to say that every byte taken goes back, terminator bytes included, so a later call reads the same record. It should also state that other errors copy nothing. Tests should pin the "O\rK" case returning aErrNotReady with "O\rK" still readable. They should also cover a hard aErrIO copying nothing, an EOF completing a partial record, and EOF with no bytes.